When someone adds table files on the file settings dialog, the open-file dialog starts in no particular folder, so they have to navigate from scratch each time. It should start in the folder of the file currently selected in that kind's list. If nothing is selected, or that file's folder no longer exists, it should start in the home folder. Paths stored with Windows backslashes should resolve to the same folder. This saves repeated navigation when several tables sit together.

At present StandardDialogs::chooseFiles passes an empty QString as the starting directory to both QFileDialog::getOpenFileNames and getOpenFileName. Qt then picks its own default, and the caller has no say. FileRequest already carries title, filters and a multiple flag. I will give it a folder as well and pass request.folder straight through in both branches. The answerNextFiles test hook then sees the folder the caller asked for, so a test can check it without a real dialog.

Working out the folder belongs in a small free function, browseFolder(file, home). For an empty file it returns home. Otherwise I run the path through the existing fromFsPath/toFsPath pair in text/paths.h. That way a path written on Windows with backslashes names the same folder on this platform. I take its QFileInfo and use absolutePath() only if dir() exists and path() is not ".". A bare file name has no folder of its own and would otherwise resolve against the working directory, which is why "." falls back to home. A missing folder also falls back to home, so the dialog never opens somewhere that no longer exists. Putting this in the dialogs module keeps the fset_fm caller down to a single call with the selected row's text and the home path.

showMessage with its QMessageBox seems to have moved elsewhere, since the main form now calls showPlainMessage from qt_helpers. Its removal drops the QMessageBox and app_info includes here, but I should check that nothing else still calls StandardDialogs::showMessage. Tests should pin down three cases. With nothing selected, the requested folder equals home. With a selected file in an existing subfolder, the request points at that subfolder. With a selected file whose folder is gone, it falls back to home.